The benchmark program times deleting a step, filling a program, and saving and opening files, but nothing measures the newer document features. Undo and redo of a step deletion on a full 200-step, three-axis program are not timed, and neither is autosaving a modified program. Both happen in the middle of editing, so if either is slow the user feels it as lag. The benchmark should report median times for these cases next to the existing figures and state the targets they are meant to meet, so that a regression shows up in the numbers.

The benchmark already builds forms through `main->makeNewForm(3)`, fills them with `fill(full, 200)`, times each step with a `t` timer, and prints medians using `median`, with a stated target such as "< 2 ms" for a delete at step 1. Undo and redo are now part of the document and are triggered from the menu. Autosave is also being added. Neither has a measurement, and both act on the whole document, so they need timing on the largest program the benchmark covers.

For undo and redo I'm adding a block that mirrors the delete measurement. In each of `kRounds` rounds it selects cell (1,1), calls `deleteStep()` outside the timer, then times `undo()` plus a forced `grid()->viewport()->repaint()`, and separately times `redo()` plus a repaint. Including the repaint matters because 200 steps shift every time, and the user only sees the work as done after the paint. After each round I call `undo()` once more so the next round again starts from a full program. Otherwise the deletes would pile up and later rounds would measure a shorter program. Both undo and redo share the delete's target of under 2 ms. The form is closed with `closeConfirmed()` at the end so it doesn't affect the blocks that follow.

For autosave I'm constructing an `Autosave` with the app's catalogue, a recovery folder inside the benchmark's `dir`, and a one-hour interval. That interval is long enough that the timer never fires during the run; I only want the explicit calls. Each of 20 iterations changes a cell through `bPutProgCell` with a value that depends on `i`, so every copy differs, and marks the form dirty so the save isn't skipped. The work splits across two threads. `save()` composes the copy on the window's thread, and the target is under 5 ms for that part alone. I then call `flush()` and keep the cumulative time until the file is written, but report it without a target, because disk speed differs from machine to machine.

The test files that change alongside this cover correctness: undo and redo for each kind of edit, the dirty flag following the saved state, and the clipboard. The benchmark only needs to produce stable medians. I should check that `track()` is required before `save()` and that `flush()` blocks until the write has finished.